Certificate pinning takes the expected digest as a NUL-terminated string, yet a raw digest can contain zero bytes. A caller cannot say how long the fingerprint is, so the check may read past a shorter buffer, and a digest with a zero byte is hard to pass correctly. Callers should be able to give the fingerprint's exact length, with NUL-terminated input still accepted. HTTP requests should also reject URLs that carry "user:password@" without echoing the credentials in the error, never send a URL's "#fragment", and reject extra header lines that start with a blank.

Today `ConnectSSL`, `OpenURL`, `HTTPRequest` and `VerifyPinnedCertificate` take `fingerprint` as a bare `const char*`. The comment says it holds all of the algorithm's bytes, zero bytes included, followed by a NUL. The matcher compares each digest byte in turn and then requires a terminator right after the digest. The pointer carries no size. A fingerprint shorter than the digest ends the comparison at its own NUL, unless the digest has a zero byte at that position, and then the loop keeps reading past the caller's text. A caller holding a binary digest in a counted buffer has no way to say where it ends.

I'll add an `int fingerprint_length` after `fingerprint` in each of these signatures, with the same convention `body_length` and `extra_headers_length` already use: -1 means up to the first NUL. That keeps existing string callers working, and gives binary callers an exact count. One alternative is a hex-encoded fingerprint. That would change what every caller passes and still leave a length question, so a length parameter is the smaller step. In `VerifyPinnedCertificate`, a negative length other than -1 is refused with "Invalid certificate fingerprint".

The "is a pin requested" logic needs care. With an algorithm, any non-null fingerprint counts as given, because its first byte may be zero. Without one, an empty fingerprint counts as none. With a length this is no longer just the first byte, so I'll put it in a protected static helper used by both `ConnectSSL` and `OpenURL`. The helper returns false for null; for -1 it checks the first byte, otherwise it checks for a nonzero length. `OpenURL` uses it to refuse pinning on plain http, and `ConnectSSL` uses it for the half-a-pin check. One edge case: an algorithm with a non-null fingerprint of length 0 gets past the half-pin check. It should then fail in `VerifyPinnedCertificate` because the length does not match the digest, though I still need to confirm that there. Also, -1 can never match a digest containing a zero byte, and the comment should say so.

Two more problems in `HTTPRequest` belong here. `SplitURL` treats "scheme://host[:port][/path]" as the whole URL. A fragment would end up in the request target, but RFC 3986 section 3.5 says it is never sent, so `SplitURL` should cut the URL at '#' before splitting. A URL with "user:password@" in its authority would be misread as a host, and an error echoing the URL would expose the password. `SplitURL` should return 0 for it, and the caller's message must not repeat the URL text. The check only needs to look for '@' between "//" and the first '/', '?' or '#'.

Extra headers are currently checked for whole CR LF lines with no stray CR, LF or NUL. A line starting with a space or tab is an obsolete fold that continues the previous header, which servers read differently. The header-line validator should reject it, and the `HTTPRequest` comment should say so.

Every caller of these signatures needs the new argument, including the `RealPeerTest` request struct, which should default to -1. Tests should cover:
- a pin whose digest contains a zero byte matching when its exact length is given;
- -1 behaving as before;
- a length of -2 being refused;
- an empty fingerprint without an algorithm counting as no pin;
- a user-info URL being refused with an error that does not contain the password;
- a fragment not reaching the server;
- an extra header line beginning with a blank being refused.